The vehicle record tests still check how an activity sets a vehicle's state. They write a list of vehicles, call the modify and state-change routines directly and compare the archive bytes. The same behaviour is now checked through the resource windows, and the association and equipment record tests are dropping their own copies of these checks. The vehicle tests should keep only what no window reaches, which is the date and time checks and the cleaning of fields. The header comment should say where order, refusals, archive bytes and activity state are tested, so a reader knows where each check lives.

The vehicle record test has three slots. datesAndTimesCompareAsTexts and checksAndCleaning cover checks that tst_formauto does not type. The third, modifyAndStateChangeKeepThePlace, builds a TestOffice, writes three Automezzi lines and calls vehicles::modify on ALFA/AMB 1, checking that the line stays in place. It then calls vehicles::setState with text::fit-padded keys to mark BETA/JEEP as "A", and checks that a key that does not match sets matched to false and leaves the bytes alone. Last, it checks that vehicles::remove with an empty key returns Outcome::NotFound, and that the archive bytes are still unchanged.

The other record tests are being cut the same way. Associations drops its adjustVolunteers test and equipment drops its engage/giveBack part. Their comments now point to the resource windows for what an activity takes and gives back. Keeping the vehicle state check here would split one concern across two places and leave this file out of step with the other two. The plain modify in place and the remove refusal are probably covered by tst_formauto, and the new header says that order, refusals and archive bytes are checked through the window. That still needs confirming in the window test, and it also needs confirming that the resource tests cover a padded list line matching a vehicle and a non-matching line leaving the archive untouched. If they do not, this is the point to add those checks there rather than keep them here.

I am removing that slot and its declaration. With it go the includes and using declarations only it needed: archive/text.h for text::fit, archive::File, and registers::Outcome. The using vehicles::Which line stays for the remaining tests. I am also rewriting the opening comment. It keeps the dates and times that tst_formauto does not type and adds the cleaning of fields. It states that order, refusals and archive bytes go through the window, and the state an activity sets goes through the resource windows.

No new assertions are needed in this file. What must hold is that the two remaining slots still compile without the dropped includes and without the other using lines. Before dropping the old test, I need to check that its edge cases are pinned somewhere in the window or resource tests: the padded-column match, the unmatched key, and an empty-key remove returning NotFound.